Several C++ sources, among them the sign-in tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, like the per-case `set_behavior` lambdas written on one line. Others are wrapped by hand in a style the formatter would not produce. As a result, running the formatter on any of these files rewrites unrelated lines and clutters reviews. The sources should be brought into the formatter's canonical layout so that later formatting runs are no-ops and diffs only show real changes. Behaviour and test expectations must stay exactly as they are.

The sign-in test file has several places where the formatter's output and what is committed differ. The failure-case table in `EachFailureGivesItsMessage` puts whole `service.set_behavior(...)` calls, with their designated-initializer `Reply`, on one line well beyond the limit. The `keys` array in `RunsTheWholeFlowOverRealSockets` is wrapped by hand into two rows rather than the aligned columns the formatter makes. The `sign_in(..., 300ms)` call in `OpenerFailureAndWaitTimeOut` continues its arguments under the opening parenthesis, while the formatter puts them on an indented line after `sign_in(`. The other files that change alongside this one have the same kind of drift, so this is a project-wide formatting pass and not a fix to one test.

The cause is that these lines were written or edited without the formatter being applied. Nothing about behaviour is wrong. The sensible move is to run the formatter itself instead of re-wrapping by hand, because hand wrapping just produces a different layout that the next run would again change. I therefore take its output as-is. That includes the places that look a little odd, such as the `keys` initializer packed into three aligned columns and the `set_behavior` lambda bodies in the case table each opened onto their own braced block. Changing the formatter's settings to match the existing code is the other option. It would mean loosening the limit for everyone, and the shorter wrapped style is already what the rest of the code is heading towards.

The thing to watch is that a formatter moves whitespace and line breaks. It can also split a long string literal into adjacent literals. String literals deserve a look. In the `WireCase` table of the HTTP tests, a long escaped JSON expected body gets split into two adjacent literals. Adjacent literals join at compile time, so the expected request bytes stay identical. The German messages in the sign-in cases, like "Server-URL muss mit https:// oder http:// beginnen." and "Code abgelaufen", keep their exact text and only move to new lines. The order of the case fields (name, setup, address, expected message, `browser_opened`) is unchanged. The `keys` array still lists the same seven names in the same order, so the `pairs[i].first` check lines up as before.

Besides this file, the HTTP client tests, the fake OAuth server helpers and the command implementations such as `connect_with_token`, `start_timer`, `stop_timer` and `update_entry` need the same treatment. Some of these show it directly: one-line function bodies like `quick()` get expanded, and long `http::...` calls get re-wrapped. Any other sources the formatter touches probably need including too, so that a later run produces nothing. That needs a check over the whole tree.

No new test is needed, since nothing observable changes. The existing suite is the check. Sign-in, HTTP wire and OAuth tests should all still pass with the same expectations, including the exact request bodies in `EveryCallSendsItsExactRequest` and the timeout message in `OpenerFailureAndWaitTimeOut`. A second formatter run should leave every file untouched. That shows the layout is now stable.